The main menu benchmark no longer reflects what the door does. The door now gathers a whole screen and sends it to the caller in one write instead of one write per piece. The benchmark still treats each recorded write as a single formatted piece with at most one cursor placement, and it formats into a fixed 8192-byte stack buffer, so its snprintf reference no longer fits the door's output. The reference should still build exactly the door's bytes, send them in the same number of writes as the door, and the row should report bytes, placements and writes accurately.

MenuFigures records what quillmere::DrawMenu writes to the link and turns each recorded piece into a FormattedPiece with FormatOf. A FormattedPiece holds one format string and, if placed, one row and column. The reference then snprintf's each piece into a local 8192-byte buffer and calls LinkSend once per piece. It first checks that the concatenated output equals the door's bytes. The row label reports total bytes and calls the number of formatted pieces "writes". That is only correct while the door issues one write per placement.

DrawMenu now gathers the screen into a single send, and so does the new title-drawing path. The recording therefore probably holds one large piece that contains many ESC [ row ; col f placements. A FormattedPiece can describe only one placement, so running FormatOf on the whole screen would lose most of them. The fixed 8192-byte buffer is also an arbitrary limit for a full screen. Reference and door would also disagree on the number of writes, which skews the ratio.

I will stop treating recorded writes as the unit. Instead I will concatenate every recorded piece into one string and cut it wherever a cursor placement begins. To find a cut, I search for ESC [ starting one byte past the current position, so a placement at the very start stays in its own segment and never produces an empty one. I accept a candidate only when sscanf reads two integers and the %n count is positive. That confirms the trailing f matched, because sscanf still returns 2 when it stops before f. Other CSI sequences, such as colour codes, stay inside the segment. The buffer becomes a vector sized to the screen plus one byte, so the final snprintf has room for its terminator. One shared routine formats every segment back to back into that buffer, and I use it for both the equality check and the timed reference. I separately remember how many writes the door made. The reference then slices its buffer into that many roughly equal spans and sends each one, so both sides pay the same per-write cost. Splitting exactly at the door's original write boundaries would be more faithful, but those boundaries carry no meaning once the door gathers.

Some details need care. With one write, the label should say "write" rather than "writes". With zero writes the slicing loop simply does nothing. The label now reports bytes, placements and writes as three separate counts. The equality check compares both the length and the content, so a FormatOf that mis-splits a segment fails loudly instead of timing the wrong work.

The benchmark should pin down that the reference reproduces the door's bytes exactly after splitting. It should also confirm that the placement count matches the ESC [ row ; col f occurrences in the menu, and that the write count matches what the link recorded. If the title screen is ever benchmarked the same way, this splitting should serve it without change.